When the file digest function is given a directory or a device, or hits a read error partway through a file, it still returns a digest. On some systems a directory reads as empty and gets a zero-size digest. Such paths should give no digest, so callers never trust a bogus checksum.

Today digest_file opens the path with File::open in "rb" mode and returns std::nullopt only if the open fails. It then loops over reads, feeding each chunk to crc32_update and adding to size, and returns whatever it has gathered. On some systems opening a directory succeeds and the first read returns nothing, so the function reports an empty file. A read error that stops the loop early also looks like a normal end, and the result is a truncated digest. I'll refuse anything that platform::is_regular_file rejects before opening. After the loop I'll return std::nullopt if the stream's error flag is set. That needs a small File::read_failed() accessor that checks std::ferror on the handle.

Checking up front is better than trying to recognise a directory from what the read returns, because a directory and a real empty file can read the same way. The ferror check separates a failed read from end of file. The existing test already covers a file read whole and a missing file. I'll add a case that creates a directory in the test dir and expects no digest. A mid-read failure is hard to provoke portably, so I'll probably leave that one untested.